When an endpoint gives up its backlog, messages still held back waiting on an earlier message for the same object are not handed over with the queued and critical packets, so they are lost. They should travel with the rest of the backlog, while discarding a backlog should still free them.

Today `forgetOrder` walks every `heldMessage` across `objectLines`, releases each payload's bytes, deletes the payload and the holder, then clears the ordering state. That suits `discardBacklog`. But `giveUpBacklog` builds the handover only from `criticalPackets` and `queuedPackets`, so payloads parked in the ordering lines never reach `into`. I will have `forgetOrder` stop owning that choice. It deletes only the `heldMessage` wrappers and returns the payloads in a deque. `discardBacklog` then releases and deletes each one. `giveUpBacklog` appends them to `queuedPackets` before `into.add`.

The bytes need care. `giveUpBacklog` already takes all of `heldBytes` off `*heldBytesTotal` in one step and passes `heldBytes` along, so calling `releaseBytes` there as well would probably count the held payloads twice. Their order comes from an unordered set, so it is arbitrary. A test should give up a backlog with messages blocked behind an object and check that they arrive in the handover with matching byte totals. It should also check that a discard leaves no held bytes.